MessageList repeats the same queued "build the next batch of older bubbles" logic in two places: once after setMessages and again at the end of each older batch. The two copies have to stay identical, generation guard included, or a later edit could leave one path acting differently. I want a single shared definition of how the follow-up batch is scheduled, with behaviour unchanged.

Today setMessages adds the newest bubbles, scrolls to the bottom and then, if m_pending is not empty, queues a lambda on the event loop. The lambda captures m_generation and calls buildOlderBatch only if the generation still matches. buildOlderBatch inserts a slice of older bubbles at the top of m_historyLayout, trims m_pending and repeats the same check-and-queue block word for word. Because the staleness guard is copied, a fix to one copy could miss the other, and the batching chain would then act differently after the first batch than after a reset.

I'll move the emptiness check, the generation capture and the Qt::QueuedConnection invoke into one private helper, scheduleOlderBatch, declared in the header with a short comment, and call it from both places. I am keeping the early return on an empty m_pending inside the helper so callers stay unconditional. Nothing should change in behaviour. A test should check that a long history still fills in over several event-loop turns, and that calling setMessages again drops any batches still queued from the old generation.